The return-feed port faces callers from anywhere. Today two kinds of log line from it can flood the log. The first is a rejection for an unmatched stream id. It is already limited per caller and per stream id, but it grows with every new address or id a crowd of callers brings. The second is an accept failure, such as a handshake that never completes after the stream id matched, or an accept error. These are written on every occurrence. A crowd of callers or scanners can therefore push the relay's own useful lines out of the log. The port should log these lines at a bounded rate, with a crowd summarised instead of listed one by one, and the interval should come from the relay's timings.

Right now `return_multiplexer` creates `rejections` as a default `RepeatedLines`, and `log_rejection` passes it only the line text. The comment says each stream id of each caller is logged once, then once a minute. A crowd that rotates addresses or stream ids still produces a new line per distinct combination, with no ceiling. Worse, `report_accept_failure` calls `append_log` directly. Every sweep of `MatchedCalls::take_stale()` therefore writes one line per stale site. The accept-error branch of the accept loop also writes a line each time. Any caller that gives a valid stream id and then fails its handshake triggers one of these, so outsiders decide how often the line appears.

For the rejections, I pass the caller's address into `rejections.log(line, caller)` so `RepeatedLines` can tell distinct callers apart. I also build the limiter with `RepeatedLines::callers(...)` and a subject, `kRejectedReturnCalls`, with singular and plural wording, so a summary line can say how many rejected return connections were not named one by one. This follows the pattern the bookkeeping side now uses for refusals with `RepeatedLines::kRefusals`. I'd rather reuse that than invent a per-file counter. The interval is `context.timings.repeated_lines_every` and is no longer fixed inside `RepeatedLines`. That lets a test shorten it.

For the accept failures, I add a second limiter, `failures`, with only `.every` set and no caller subject. These are the multiplexer's own failure lines. The sweep line names the site, so per-line limiting gives once per interval for each site and reason. The accept-error line has no site, so it is limited by its error text. I keep the two limiters apart on purpose. If I merged failures into the rejection limiter, a crowd of rejected callers would get summarised together with the relay's own faults and could hide them. The bookkeeping header draws the same line between failures and refusals.

`report_accept_failure` needs the limiter as a parameter. `sweep_failed_handshakes` is spawned as a coroutine, so it takes the `shared_ptr<RepeatedLines>` by value to keep it alive for the task. That is the same reason `matched` is passed as a shared pointer. `record_error` on the diagnostics still runs on every call. The last error stays current even when the log line is suppressed. That is what an operator checks for the site.

There are edge cases. `log_rejection` is reached from the SRT library's handshake callback on another thread, while `failures` is used from the executor. I'm assuming `RepeatedLines` guards its own state, since the bookkeeping copies already share one. I should confirm that in its header. A caller with no stream id still gets one rejection line keyed by "(none)". The address passed is the caller's IP with no port, which matches the existing comment that the port changes on each attempt.

Tests should pin down three things. First, a single caller repeating its handshake still produces exactly one rejection line. Second, once there are more distinct callers or stream ids than the limiter names, a summary using the subject wording appears instead of further lines. The existing return-feed test is being reshaped toward this with a `line_of` helper. Third, a repeated handshake failure for a matched site is logged once per interval while the diagnostics' last error still updates. A short `repeated_lines_every` in the test timings keeps these quick.